The resonance window's chart cannot be printed, saved, copied or exported. There is no way to get the computed resonance curve out as CSV. It should offer the same picture menu as other charts, with the frequency sweep's finished points available as a table, so users can analyse the curve elsewhere.

Today ResonanceWindow places PaintBox1 only after the localisation step has run, and nothing attaches a menu to it. I mean to attach a PictureMenu to PaintBox1 with the output entries, backed by a CurveTable() that returns std::optional<CsvTable>. The paint box has to be created before RunLocalisationStep so that step can relabel the menu. I also override the menu's NoData text with a resonance-specific message. The energy window gets the same treatment, exporting its balance terms by time.

CurveTable returns nullopt when there is no sweep or no point is done yet. Otherwise it collects the done points' frequency, computed amplitude and SteadyStateAmplitude. The steady-state column is added only when Damping > 0, matching the window's statement that an undamped system has no steady state. The resonance test should check the header "omega_1_per_s,A_computed_m,A_steady_state_m" for a damped run and the newline count of 201.